The RealMedia encoder writes its trace log next to the program. When the program sits in a folder the process cannot write to, such as a system-wide install, the log is lost. The log should still go beside the program when that folder is writable. Otherwise it should go into the user's state folder (XDG_STATE_HOME) under a reelsmith subfolder, created if needed, so tracing keeps working on read-only installs.

Today the trace log path is probably built straight from the program folder. Nothing checks whether that folder can be written, so on a read-only or missing program folder the log never lands anywhere. I want one static helper on CRealMediaEncoder that takes the program folder and returns the folder to write into. If the program folder is writable it returns that folder unchanged. If not, it returns the XDG state folder with "reelsmith/" appended, creating it. Keeping this as a pure path decision makes it testable without running an encode, and whatever code opens the log now needs to call it. That caller still needs a look. I also have to decide what happens when XDG_STATE_HOME is unset; falling back to ~/.local/state is the usual answer.

The test should pin down both outcomes. A writable ProgramFolder must come back exactly as given. A nonexistent path like "/nonexistent-program/" must yield the state path plus "/reelsmith/", and that directory must actually exist afterwards. The test redirects XDG_STATE_HOME to a temp folder and restores or unsets it afterwards, so other tests are not affected.